When building an AVI from the list in the AVI builder panel, the build starts as soon as a file name is chosen. There is no chance to confirm or change the video compressor for that movie, and no way to back out after naming the file. The wanted outcome: after the save prompt, a modal "Video Compression" window appears with the compressor choice, preset to the panel's current codec. Pressing OK records the chosen codec and starts the build. Cancelling builds nothing and writes no file.

Right now BuildAviFromList asks CurrentPrompts().saveFile for a path and returns if it is empty. Otherwise it fills an AviBuildSettings straight away and starts the build, so the codec used is whatever ImgAviCodec already holds. I want a confirmation step between naming and building. I'll split the build half into a private startBuild(path) that takes the path. It also guards against a build already running or an empty list, because the list or state may change while the window is open. BuildAviFromList then only prompts for the name and opens the compressor window.

The window is a QDialog parented to window(), named "AviSaveOptions", with a "choice" combo copied from ImgAviCodec's items and current index, plus OK and Cancel buttons. I use open() rather than exec(). That keeps it window-modal with no nested event loop, so tests and the rest of the app keep running. The accepted signal writes the choice back to ImgAviCodec and calls startBuild. Rejecting does nothing. WA_DeleteOnClose cleans up the dialog either way. Because the flow is asynchronous, BuildAviFromList no longer means "building" when it returns. The header comment should say the order: name, then compressor, then build.

The test has to follow the new flow. After BuildAviFromList, it finds the visible "AviSaveOptions" dialog and checks that it is modal and that nothing is building yet. It then picks the entry at media::VideoCompressorByKey("mpeg4"), accepts, and expects building to start. The probe should report videoCodec "mpeg4", which shows the choice really reaches the encoder. A second run whose dialog is rejected must leave building false and never create never.avi. The existing cancel-at-once case needs an accept before it clicks Cancel.